orvel-match can name the scales that fit some notes, chords or a melody, and it can play or draw the first row's scale. It cannot save that scale for use elsewhere. Users want to write the first row's scale to a file as MusicXML (in a clef of their choice), as MIDI (with the asked-about notes sounded as a chord), or as plain text, and optionally run it up and back down. Misuse should fail with a usage message that names the bad argument. A file that cannot be written should be reported by path and leave nothing partial behind.

Today orvel-match ranks scales and prints rows. It can also show the first row's scale on a fretboard, or play it, or render it to a WAV file. There is no way to hand that scale to a notation program or a sequencer. The request struct already carries a "first row's scale" idea through the neck option, so the export belongs in the same place. It adds an optional ExportRequest to MatchRequest, holding a format, an output path, a clef and a descending flag.

For parsing, I plan to add --export FORMAT, --output FILE, --clef and --descending. CheckExport maps the format and clef names through small tables and rejects unknown values with "not: <value>". The messages are "--export needs musicxml, midi or text, not: gif" and "--export needs --output FILE". Giving --output, --clef or --descending without --export should use the same style as the --track check: "--output, --clef and --descending shape --export: give it too". --find produces a list, not a row, so exporting with it should say "no first row to export". I prefer stating these conflicts explicitly over silently ignoring stray options.

On the writing side, ExportScale builds the pitches from the spelled scale in the asked clef, optionally descending. MusicXML gets a key signature from SignatureOf and a part name such as "Bb Major". MIDI gets the run followed by the notes asked about, keyed near middle C above the root, at --tempo. Text gives the name, bank, root, notes and intervals. For --chords and --melody the scale is the first best fit, so FirstBestFitToExport picks ranked.best.front(). When nothing fits, or there is no spelling, the result is "no scale to export" with the usage exit code, and no file is created. Writing goes through SaveFile so that a failure leaves nothing half-written. A SaveFileError becomes "cannot write PATH: reason" with the output-error code.

There are a few edge cases. /dev/full opens but fails on write. A path inside a missing folder must not make that folder. Notes that match no scale (C C# D against only the major scale) must exit 2 and leave no file. The bass clef should start the run at C3 rather than C4, and treble B♭ should start at B♭4. Descending doubles back, so seven notes plus the octave go up and the rest come back down: fifteen notes, then the chord.

The test should pin down several things. Stdout stays empty on a successful export. The B♭ major MIDI holds 15 + 3 notes, with keys 70, 82 at index 7 and 70 at index 14. The second note starts half a beat in at 90 BPM. The part name is "Bb Major". Dm7 G7 Cmaj7 exported as bass-clef MusicXML reads back as 8 notes, starts at key 48 and has zero fifths. The text export of E♭ major matches exactly. Both bad output paths exit 3 with the "cannot write" prefix, and the missing folder is not created. The usage table gains the five new error cases. The test reads its output back through ReadMidiFile and ReadMusicXml, so those headers are needed.

The usage comment at the top of the request header also needs the new synopsis line, and the help text for each option should say which format it affects.